Opening a game can hang on a pipe. A folder or a device gets no clear reason. Oversized text from a file or the clipboard, text that is no game at all, and a game that could not be kept are also poorly reported. Each case needs its own message in every language.

The new texts go into TUIStrings. The single FileTooLarge reason gives way to FmtGameTooLarge, which carries the turn bound and the KiB bound. Alongside it come FileNotAGame, FileIsFolder, FileIsPipe, FileIsDevice, FileNotRegular, FmtPasteRefused, TextNotAGame and FmtGameNotKept. That is one string out and nine in, so the record grows from 107 to 115 strings. The static_assert on sizeof(TUIStrings) here would fail unless TextCount follows, so I update it. AllTexts probably also needs the new members listed in order, and that still needs a check.

The placeholder test counts every placeholder across all texts per language. FmtGameTooLarge adds two %d, while FmtPasteRefused and FmtGameNotKept add one %s each, so the total moves from 17 to 21. The test should still check that every language matches the French placeholders text by text. That way a translation that drops a %d or swaps the order is caught, not just the total count.